A seed run is built today from a borrowed set of sources plus a loose HTTP client, user agent and backoff. It then hands all of these to the fetch code separately on every tile. Callers therefore have to keep that source set alive for as long as the run lasts. How a fetch is made is also spread over several arguments instead of travelling with the sources that use it. The run should be built from a layer's templates and one fetch context, and should own its sources. It must still see every 429 and otherwise seed as before.

Today SeedRun keeps a `const Sources&` that the caller must keep alive. Beside it sit a `shared_ptr<HttpClient>`, a user agent string and a `Backoff`. The constructor wraps the client in `ObservedClient` so that `run_` hears of every 429, and `fetch` passes client, sources, agent, key and backoff to `fetch_from_sources`. The fetch side now bundles client, user agent, backoff (and metrics) into a `FetchContext`. `Sources` carries that context too, and `fetch_from_sources` takes the sources and the key without a separate client, agent or backoff. So the run should take `const LayerConfig& templates` and a `FetchContext`, and build its own `const Sources sources_` from `plan.layer`, the templates and the context.

The client still has to be wrapped before the sources are built. I'll add a small helper in the anonymous namespace, `observed(fetch, run)`. It replaces `fetch.client` with an `ObservedClient` around it and returns the context, so the wrapping can happen inside the member initializer list. Order matters here. `sources_` is initialized from `run_`, so it must be declared after `run_`, and I'll move it to the end of the member list. The old `client_`, `user_agent_` and `backoff_` members go away. The header comment should drop "the sources outlive the run" and say that the fetch's client is wrapped.

Every caller of SeedRun needs updating, passing templates and a context instead of sources, client, agent and backoff. Fetch tests change shape accordingly. A test should pin down that a 429 seen while seeding still reaches the run, and that tiles still come from the layer's primary then fallback templates. The catch in `fetch` still turns exceptions, including cancellation by the stop, into Unavailable.